Notices that the rules raise are built as finished Japanese strings, with the player's name or the save-failure reason already pasted in. A window that wants to show a notice in another language has nothing to translate: the sentence template and the words put into it are gone. Notices should carry that sentence so it can be shown in another language, and plain notices should keep working as they do now.

Today Notice is an aggregate holding text, title and style, and it compares with a defaulted operator==. Callers such as test_unlocks and save_turn concatenate the name or reason into the text before building it. Once the text is flattened, a translating window can only look up the whole string, and that string differs for every player name. I'll give Notice a Message field holding the template and its arguments. A Message can already render itself through text(), so a small notice_of helper can fill in text from the message, and the text stays the source of truth for existing displays and tests.

Adding the field does not stop brace-initialisation with three values from matching the aggregate order, even once defaults are involved. I'm adding a constructor whose parameters all have defaults, which keeps the existing {text, "", style} call sites compiling. Equality has to ignore the message: two notices with the same text, title and style are the same notice, and Message may not be comparable. A test should check that notice_of's text matches the message's text, and that equality still holds for plain notices built with braces.